When the whole-drive build in the computer window pauses to ask about a document, the review window is not tied to the computer window. A click on the computer window can bury the question the build is waiting on. The review window should stay above the computer window for the whole build, and the computer window should come back to the front once the answer is given.

Right now frmComputer::cmdCreate_Click passes building::documentReview()() straight into hooks.review. The InfoReviewWindow it gets back shows frmInfo as a free top-level window with no owner. The wizard already handles this with a local WizardOnTopReview wrapper, and frmSubmit has the same gap. Rather than copy that class a third time, I'm moving it into the building review header as ReviewAbove, which all three windows share. ReviewAbove calls InfoReviewWindow::reviewAbove when the review is that concrete type. That call reparents frmInfo onto the waiting window, so the window manager keeps it stacked above its owner. Any other DocumentReview, such as a test stub, goes through plain reviewDocument.

Here I wrap the review only when the factory returns non-null, because null means building without asking. I hold the wrapper in a std::optional so it lives until the job finishes. The wrapper only restores topmost if the waiting window had Qt::WindowStaysOnTopHint before the review, so the computer window does not become topmost when it wasn't. It keeps the waiting window in a QPointer, which handles that window being deleted mid-review. A test should check that frmInfo's parent is the waiting window and that it stays visible and owned after a click on that window.